Lines are split in two places with the same rules. ScanLine walks every byte, and the text-line reader keeps its own faster copy of the same logic. Both should share one fast implementation. The line rules must not change: a line ends at a line feed or a carriage return, and a carriage return runs on past the next line feed. Large text files should read faster, and the two copies should no longer be able to drift apart.

ScanLine steps byte by byte to the first CR or LF. It returns the length up to that byte. After a LF it moves Pos one byte on. After a CR it keeps scanning to just past the next LF, or to End if there is none. NextLine computes exactly these lines with two memchr calls: it finds the first LF, then the first CR before it. The length runs to that CR, or else to the LF or End, and Pos lands after the LF or at End. I check the cases: LF first, CR first with a later LF, CR with no LF, and neither. They agree in every case. So I move the memchr form into ScanLine and keep the existing guard for null pointers and Pos >= End. ScanLine probably needs <cstring> for std::memchr, which I still have to check.

NextLine then calls ScanLine and wraps the result in a string_view. It can drop its own Pos >= End check, because ScanLine returns 0 there and leaves Pos alone. Tests should cover LF, CR LF, a lone CR followed by text and then LF (that text is skipped), a lone CR at the end of the input, no terminator, and empty input.